Two input problems are not handled well today. First, if a track's or segment item's MPEG file is truncated or rewritten after it has been scanned but before its packets are written, the build should fail with one clear error. That error should say the file is shorter than when it was scanned, or that it has changed. It should not blame the content, which was fine. Second, an image path (cue, bin, toc, img or nrg) may resolve to one of the build's own inputs: the XML project, a track, a segment item or a user file. This can happen through another spelling, a hard or symbolic link, or a different letter case on Windows. In that case the build must refuse before opening any image file, so that no input loses its bytes.

The test front end can disturb an input in only one way. At the first write report, `shrinkFile` opens the file with "wb" and empties it. That covers a user file that shrank, but it cannot test an MPEG file that is shorter or has different bytes. I want the hook to write any content instead. So the hook becomes a path plus the bytes to write, and it is applied once through `WriteBytes`. Its result is checked with `EXPECT_TRUE`, so a failed rewrite shows up instead of passing silently. The existing user-file test sets only the path. I expect writing an empty `alterTo` to leave an empty file, just as the old fopen did, so that test should keep its meaning. I still need to confirm that `WriteBytes` with no bytes really truncates.

The MPEG test needs three cases. In two of them the fixture file is cut to half its size, once as a track and once as a segment item. In the third it is replaced by a same-sized run of 0x55 bytes, which leaves no pack header where the scan found one. The assertion compares the whole error output exactly. It must be the file's own error followed by "building videocd failed". For the cut cases the text is "is shorter than when it was scanned (257964 of 515928 bytes)", and for the rewritten case it is "has changed since it was scanned (no packet at byte 0)". Comparing all the errors, and not just checking that one message appears, is the point: a stray complaint about bad MPEG syntax from the writer would be misleading, because the content was valid when it was scanned. The messages are cleared before each case, and the last info line must still read "finished with ERRORS".

The overwrite problem is the more serious one. Once a bin or img is opened for writing, the input it aliases is already truncated, so a late check cannot help. The refusal has to come before any image file is opened. Comparing path strings is not enough. "sub/../data.bin", a hard link, a symlink and "DATA.BIN" on Windows all name the same file. The check probably has to compare file identity, and that needs a look in the build code.

The refusal cases cover each role and each image type. A user file or track can be the bin. A segment item can be the bin. The project itself can be the cue. A track can be the nrg or the toc. A track can also be the img that tocimg mode derives for track 2, the first MPEG track, which is "disc_02.img" when the image name is "disc". The remaining cases are the other spelling and the links. For each case I write the inputs into a fresh folder and record the input's bytes. I then expect the build to fail with "refusing to write image file" and the input's bytes to be unchanged. The folder listing must hold only the input, vcd.xml, "sub" and the link, which shows that no image file was even created.

Whether the builder closes its files after a fault is a separate test. Those are the guard and stream tests with `FileHeldOpen`, which change alongside this one.

One detail in the setup matters. Entry time is set to -1 and PBC is turned off so that nothing unrelated fails first. The symlink case is Unix-only and the case-insensitive case is Windows-only. Path fields are set with strcpy into the zeroed params.